The main window forgets everything between runs. Each start is treated as a first start: it shows the default output folder under the home folder, the name "IndxSet1" and the default sheet settings. Whatever the user chose last time is lost. The settings, window bounds, output folder and album name should be stored when the window closes and brought back on the next start. A missing or damaged store should fall back to sensible first-start defaults.

Right now FormCreate hard-codes a first start. It fills EAlbDir from a local defaultOutputFolder helper (the home path plus "Albums_INDX/"), makes that folder with createSingleLevel, and sets EAlbName to "IndxSet1". Nothing is ever written out, so a restart can't recover anything. I want loading and storing to live in a separate settings file as Readini and Writeini, and I want the window to stop owning those defaults itself. That means taking the default-folder code out of FormCreate and making Readini the one place that decides between stored values and first-start defaults. Readini has to run at the very end of the constructor, after FormCreate and wireControls. It sets control texts and bounds, so it must come after the controls exist and the wiring is done. Writeini belongs in closeEvent, only after a close that isn't cancelled.

The edge cases are a store with some keys missing, an output folder that no longer exists (fall back to the default and make it), and hand-edited values outside their ranges, which should be held to the ranges. Tests need their own HOME and XDG_CONFIG_HOME so runs don't touch the real store. The existing size test has to expect default bounds derived from the screen instead of the designed size.